A restore builds new journal rows with its own copy of the journal's new-row stamp: the calendar date text and the current book, movement and movement name. That copy is kept separately from the ledger's rule, so the two can drift apart. The restore should take these values from the ledger as the rule would make them right now. When the movements list has rows but no name column, the rule should still refuse at step 9 with the same error, after the earlier steps. The restore should treat that missing value as empty.

Today step 9 of Table1NewRecord calls copyFromList for IDK, IDM and TEXT. On an empty list it clears the journal field. Otherwise it assigns list.field(column), and that throws the list's own refusal when the column doesn't exist. The date text is formatted inline with text::formatDate(calendarDate, regional_) in two places: step 7 and setDateOnJournal. The backup side has its own JournalDefaults struct with the same four values, filled outside this rule. Nothing ties it to what the rule reads, and nothing tells the restore when a list lacks a column.

I want one reader that both the rule and the restore use. currentOf returns an empty value for an empty list. For a column index at or past fieldCount() it returns an empty value marked missing. Otherwise it returns the field's value. journalStamp() packs the date text plus three of these into a JournalStamp declared next to Ledger. calendarDateText() becomes the one place the date is formatted, and both step 7 and setDateOnJournal call it.

I could build the whole stamp at the top of Table1NewRecord and write from it, but then a missing name column would fail before steps 1 to 8 ran. The test expects the earlier steps to have happened. So stampFromList reads each list at step 9 itself. When the result is marked missing, it calls list.field(column) just to get the list's own exception. That keeps the message "Table1: Field index 1 out of range" exactly as it is, rather than inventing a second error text. The journal field is then set through setValue from the stamped value rather than assigned from the list's field. An empty value should clear the field as before, but I'll check that setValue on an empty Value really does that.

Along with this, JournalDefaults moves out of the backup header and NewRowRule takes an app::JournalStamp. Its book, move and moveName reads become .value, so the restore ignores missing and stores empty. The tests seed a movements table holding only an ID column. The first checks that newJournalRow throws the exact message, and pins the status texts, journal state and stored row after the failure. The second checks that journalStamp() gives date "12.9.2004", book 1 and movement 5 (neither missing), and an empty moveName marked missing. The existing empty-book test should keep passing unchanged.